The automatic-login URLs built from the account text break when a name or password contains characters such as "&", "#", "%", "+" or a space. The statistics page encodes the joined account text as a whole, and the map page gets it unencoded. Both pages should get the name and each password piece percent-encoded as UTF-8 separately, so that every piece stays inside its own query member.

Today PageUrl calls AccountText, which replaces each "_" with "&uPass=". For the statistics page it then runs net::UrlEncode over the UTF-8 form of that whole string, so the separators themselves get encoded and the server no longer sees distinct uPass members. The map page gets the joined text raw, so an "&" or "#" in a password splits it or cuts off the query. The fix is to split superUser on "_", convert each piece with AnsiToUtf8, and percent-encode each piece on its own. Only then is "&uPass=" inserted between the pieces. Both page kinds share that result.

I'm adding a strict percent-encoder beside UrlEncode. It keeps only the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~", and emits uppercase hex for everything else. I'm not reusing UrlEncode because I haven't checked how it treats these characters. The split loop has to handle a name with no underscore, and trailing or empty pieces. AccountText stays as it is, and the header comment needs updating. The tests should pin down Chinese text, spaces, and a hostile "a&b+c_p&uType=1#%+ x" on both pages.